In a UTF-16 document, a kept byte (an undecodable byte preserved from a file) can end up alone in the text, for example when pasted from a file in another encoding. Saving then writes that single byte and shifts every character after it by one byte, which silently corrupts the rest of the file. Before saving, the user should be warned about this and told which line holds the byte.

Today, encoding writes each kept byte back out as the raw byte it stands for. In UTF-8 or Windows-1252 that is harmless. In UTF-16 the bytes must pair up into code units. Kept bytes that came from the file itself sit side by side as the halves of a unit, or as the single odd byte at the very end. A stray one pasted from elsewhere breaks the alignment. So I work on runs of consecutive escapes, not on single characters. A run is misplaced when its length is odd and it does not reach the end of the text. A run of even length, or an odd run that ends the text, is fine. For any encoding that is not UTF-16, nothing is reported.

Two callers need this scan. One wants only the first position, to name a line in the warning. The other wants every run with its start and length, to replace each byte with U+FFFD as a single undoable edit, working from the last run back. One scan with a callback that can stop early serves both without repeating the loop. The document side scans the raw text, so the positions match the escapes.

Tests should pin down these cases:
- an odd run in mid-text is flagged with its start and length
- an even run is not flagged
- an odd run at the end is not flagged
- non-UTF-16 encodings always give -1 or an empty list
- empty text gives nothing